When the Ctrl+S test fails because the save dialog does not open first, the failure message gives too little to go on. It shows only the first object name seen, and a message box that popped up instead appears as an empty name. The failure should say what actually opened, including which message box it was, and what was on screen when the key was pressed.

Right now ModalSteps records each modal it handles by pushing w->objectName() onto seen. The Ctrl+S test then checks seen.value(0) against "FrmFileOS" with QCOMPARE. When something else opens first, usually a QMessageBox with no object name, QCOMPARE reports an empty string next to "FrmFileOS", and that says nothing about the cause. I'll keep recording object names for named widgets. For a QMessageBox whose object name is empty, I'll record its class plus the first line of box->text() instead, which is enough to tell which box it was without copying a long message. A named message box still goes in by its name.

In the test I'll capture waitfor::Shown() before the key click, because it describes what was on screen at that moment. I'll switch to QVERIFY2 so the message can list everything that opened, joined with commas, or "nothing" when seen is empty, along with that earlier snapshot. The message goes through waitfor::Said, which probably appends what is shown at failure time. The test's pass condition stays the same.